When a product value contains a line break (in a description, name or any other field that gets written), saving the feed writes it straight into the tab-separated file. One product then spills over several lines and the feed is broken. Saving should keep each product on a single line, with each line break turned into one blank. Before anything is written, the user should be told how many written values hold line breaks, and should be able to cancel the save.

The save path on CPage4 is GenerateFeed. It asks for a file name and writes one line per product. Today a CR, LF or CRLF inside a value goes out verbatim, which breaks the one-product-per-line layout. I want two things. The writer maps each line break to a single blank, with CRLF counted as one break so "Two\r\nlines" becomes "Two lines" and not two blanks. And before opening the file, I count the values that contain a break and ask with an OkCancel information message titled "Yarvelin". On Cancel, GenerateFeed returns false and no file is created.

The count must come from the same column set the writer uses. The basic format omits optional fields such as brand, so a break in brand should count only when the full format is on. Otherwise the number in the message would not match what is actually written. The count is per value, not per break. In the test data each value holds one break, so 3 values in the full format and 2 in the basic format. The message wording is fixed by the test. Sibling pages are adding similar guards for characters that don't fit the code page, but this case is a notice that can be confirmed, not a refusal, because the replacement loses nothing meaningful.

The test should pin down several things. Cancel leaves no file behind. Toggling basicFormatCheck changes the count. After Ok, the file contains "\tTwo lines\t" and "\ta b\t", and it has exactly 3 newline bytes for 3 products, which proves no stray breaks got through.